When the program runs under a file size limit and its caller leaves SIGXFSZ at its default action, reaching the limit kills the run in the middle of a write. Only a caller that ignores the signal sees the clean outcome: exit status 2, an error naming fifa.fat with the EFBIG reason, and the folder exactly as it was. Every caller should get that outcome, the same as on a full disk, rather than a killed process.

Today the outcome depends on how the caller set up SIGXFSZ. The test for the ignored case expects status 2, an error naming fifa.fat with strerror(EFBIG), and a snapshot equal to the one taken before. A second test accepts that under SIG_DFL the run dies of SIGXFSZ and only checks that the index files are still old apart from ".bigindex-tmp" leftovers, which the next run then has to clean up. That behaviour comes from the inherited disposition, not from anything the program decides. I want the run to set SIGXFSZ to ignored itself, before it writes anything. The write then fails with EFBIG, and the failure goes through the same error path as a full disk. I prefer ignoring the signal to installing a handler: a handler would only have to get the write to fail anyway, and ignoring gives exactly that. I still need to check where the program's entry point is best placed to do this.

For the test, I'll merge the two cases into one that loops over SIG_IGN and SIG_DFL with the same expectations: status 2, fifa.fat and the EFBIG text in the error, and an unchanged snapshot. Both runs use the same folder, so the second one also shows that the first left no temporary file behind. After the loop, a normal run must still succeed and rebuild the expected index files.